Decoding a RAW movie's lossless JPEG frames runs on the calling thread alone, so reading a movie is slow on a multi-core machine. Images that carry restart intervals could be decoded on several threads at once. Frame reads should use the spare processors, and every sample should still come out exact.

Today LosslessJpegDecoder::decode works through every restart interval on the caller's thread. Each interval writes only its own rows and reads none of another's rows, so the intervals can be split into shares with no coordination between them. I am giving decode an optional HelperThreads pointer that defaults to null. Existing callers keep the single-thread path, and this header only needs a forward declaration. The reader owns the threads: it starts them lazily with the first frame, one fewer than the processor count, capped. The decoder then hands whole pairs of intervals to each part, capped at 16 parts. An image with too few intervals, or a failed run on the helpers, falls back to decoding everything on the caller. A failure in any share fails the frame, and per the header, part of the frame may already be written.

Tests should pin down three things. Output with helpers must match output without them, bit for bit. Images with zero, one, an odd number and many intervals must all decode correctly. A corrupt interval must be reported whichever share it falls in.